The stagehand's work list and the fortress stage leave several engine edge cases untried, so they could break without anyone noticing. Nothing warps over no distance, in any direction code. No arithmetic pushes a stage variable past the top or bottom of the value range. The 16-bit badge status is never halved or set to a percentage of itself. Nothing tries to set the sight of a chara that is not the player. On the fortress, the hero's jump is always the same height. I want the demo to cover each of these, and I want the fortress jump to rise for as long as Z is held.

Today StagehandWork builds a list of flow commands. It runs some CMD_FLOW_CONTROL variants, reads a formula over the empty fourth target slot, and sets S9. It never warps over zero distance. Its chara operations never hit the value bounds, never touch STATUS_MARK, and never touch STATUS_SIGHT. In FortressStage, the hero comes from Hero(3, 40) with its flows left as they are, apart from the added hit, impact and power flows. So the hero's jump never shows the held-button variant.

For the warps, I loop over every direction code up to DIRECTION_CODE_COUNT. Each pass creates a CMD_WARP whose move has that direction and m_nDistance of 0. The point is that every direction, including any odd or neutral code, leaves the stagehand where it is. One warp with a single direction would leave the others untested. For saturation, I set stage variable 7 to 999999 and then to -999999, and after each I multiply by 999999. The multiply carries an extra trailing parameter of 1, probably a flag the operation needs, and I should check what it does. The product goes far past the range in both directions, so a test should expect the variable to clamp at each end and not wrap.

The badge gets divided by 2 and then set to 50 with a different flag. The comment calls that a percentage of itself, so it should end at half of its halved value, within 16 bits. The sight op sets 4 on a chara that is not the player. The engine should refuse it and leave that chara's sight unchanged. I name kSet, kMul and kDiv as local constants so the raw parameter vectors stay readable. I build these through the existing Ops helper and not through formula code, so that the operation path itself is what gets tested.

On the fortress, I set the first parameter of the hero's flow 2, command 0, to 1. Probably that flow is the jump, and the parameter switches it to rising while Z is held, up to the jump's time. I need to confirm that flow index and command position against Hero before relying on them. The .at() calls will throw if they are wrong, which beats a silent change to something else. Tests should cover zero warp displacement for every direction, both saturation results, the final badge value, the unchanged sight, and a taller jump when Z is held longer.